A started port gives no sign of how much data its connection has carried, so a user cannot tell a quiet link from a dead one. The port's tool tip should show the bytes sent to and received from the peer since the port was last started.

The connection object holds the entry and an atomic m_state that any thread can read, but it keeps no count of traffic. Showing a count in the tool tip means the GUI thread reads numbers while the worker thread is updating them. I could put the counters under the worker's lock, as m_bStop is, but a tool-tip figure needs no exact cross-field consistency. So two std::atomic<uint64_t> counters with relaxed fetch_add are enough, and they keep the I/O path free of a lock. Small CountSent and CountReceived helpers take the int sizes the TCP and UDP paths already have, so each call site stays one line.

I count at the socket boundary: data after TLS framing is removed, with Telnet's own bytes included, and only when n is positive. StartThread clears both counters so the tool tip reads since the last start. The model layer needs a grouped "Since Start" text. A test should check that grouping, the singular "byte" wording, and that the counts reset on restart.